The test for answers the lyrics service must refuse is split in two. The stray-element search answer has its own test, which checks only that no lyrics come out. It does not check which requests were made, even though the other broken answers (a 500, malformed JSON, the wrong shape) are checked that way. The "too long" and "endless" cases, with their body-size and client-abort checks, should no longer be tested here. A stray element should be refused whole, and all the usual look-ups should still be tried.

Today `unusableAnswersAreRefused` routes one response to both `/api/get` and `/api/search`, fetches "Song" and checks only that `lines()` is empty. For the endless case it also waits for `abortedByClient()` to reach 2. Next to it, the data for `theOrderOfAttempts` already holds rows for bad answers ("500", "malformed", "wrong shape"). Each pairs an empty stored string with `all` as the expected request summary. That test fetches "Song - Live" and compares both `requestSummary()` and the number of lines.

The stray-element case belongs in that table. A search answer that is an array with a good candidate followed by the number 7 must be refused as a whole. It must not be read up to the bad element. With an empty stored string the test then expects zero lines, and it also pins that the service still walks through every attempt in `all` rather than stopping early. That is a stronger check than the old one. I build the body the same way as before, with `candidate(true, false, 200)` and 7 in a `QJsonArray`.

I drop the "too long" and "endless" rows along with the old test. Without them nothing here refers to `LyricsService::maxBodyBytes`, `fillerSize` or `abortedByClient()`. Whether the size limit and the abort on endless bodies are changing, or are covered by another test, still needs a look. The test server's `Response` fields may become unused, and that should be checked too.